The downloader's error messages are assembled by hand at every failure site, each with its own prefix string such as "Failed to write file: ", "Read dir: " or "Manifest fetch failed: ". Identical steps are spelled in many places across several files, and any wording change means hunting down every copy. I want each kind of failure worded in one place, so messages stay consistent and are easy to review or change.

Right now, fetch_manifest returns "Failed to fetch manifest: " plus the transport error, or "Manifest fetch failed: " plus the HTTP status text. top_level_archives prefixes "Read dir: ". download_project hands on_blocking_pool the literal prefix "Failed to write file: ". The same literals recur in the update and file-receiving code. I'll name each step in one Step enumeration. A fail helper will wrap a step and a detail in an unexpected value, and failure_text will give the bare string where a lambda needs one. The manifest's transport failure and status failure now read differently, so they become two steps, FetchManifest and ManifestFetch, rather than being merged. That should keep today's user-facing text the same, but I still need to confirm it.

on_blocking_pool has to take a Step instead of a prefix string, and every caller changes with it, including apply_diff. fetch_diff takes a Step the same way. Messages that carry a path, like integrity failures, busy folders and removed version folders, get their own text functions rather than being forced into the step shape. Tests should pin the exact text for each step, and the prefix a blocking-pool failure picks up, so the wording cannot drift silently.